When the help command cannot open the help page in a browser, the editor says nothing. This happens when no opener program is installed, or when the opener starts and then fails. The user is left with no help and no hint. In that case the editor should show a message that includes the help page's full path, so the user can open it by hand. Showing that message must never make the editor's frame loop wait on the opener.

Today `openInBrowser` forks an intermediate process, which forks the opener and exits at once. The editor only waits for that intermediate. So it returns true whenever the second fork worked. An exec that fails (no such program, so `_exit(127)` in the grandchild) still counts as success, and the opener's own exit status is never seen. That is why a missing or failing opener goes unnoticed. I cannot just wait for the opener with a blocking `waitpid`, because an opener like xdg-open may run a while and the frame loop would stall. Instead, the editor forks the opener directly and uses an `O_CLOEXEC` pipe. A successful exec closes the pipe. A failed one writes errno into it. This tells the editor right away whether the program started. The later outcome comes from a non-blocking `browserOutcome` that reaps with `WNOHANG` and reports Running, Opened or Failed.

Edge cases: retry `read` on EINTR. Reap the child after a failed exec. Keep openers left from earlier help requests and reap them quietly. If the child was reaped elsewhere (ECHILD), report Opened, since nothing shows it failed. The help command also has to change. It shows the no-browser message with `helpPagePath()` when `openInBrowser` returns false. Otherwise it probably checks `browserOutcome` during active passes and shows the same message on Failed. I still need to check that a `message_help_no_browser` translation exists. The test should cover three openers. A nonexistent program and a script that exits 3 should each give exactly one message with the translated text and the full path. The recording opener should give none. Each case waits, with a deadline, until the outcome is no longer Running, then runs one active pass.